The Windows main window still does the game table's bookkeeping itself whenever a match runs over the network. For the network dialog, the quit question, a link starting, changing or ending, and the boxes the network sends, it releases held keys, rests the computer, refreshes, re-shows the menu checks and queues boxes. The shared table already does most of this for other front ends. Having it in two places lets the rules drift apart. The network paths of the main window should just report what happened to the table, so that a match over the network behaves the same as any other window or menu.

Today the network half of MainWindow handles this state by hand. mnuRete_Click and startNetworkMatch call releaseHeldKeys and restComputer. runNetworkDialog calls refresh(false) and computerMoves. networkStarted re-shows the menu checks with showChecks(menuBar_, game_). networkChanged branches on isGuest(): the guest re-shows its checks, and the host calls scheduleRepeat so that a held key of the guest's repeats. networkEnded refreshes and routes a non-empty reason through showNetworkBox. That function in turn releases keys, rests the computer, refreshes and shows a box through the window's own net::OneBox queue. All of this duplicates what the table owns. The window is also becoming a Desktop that the table drives, so game_, players_, boxes_ and those helpers are leaving the window. This file has to follow.

The plan is to route each network event to a table call. mnuRete_Click and startNetworkMatch call table_.windowOpened(), and runNetworkDialog ends with table_.windowClosed(). networkStarted calls table_.linkStarted(), networkChanged calls linkChanged(), networkBox calls linkBox(text), and networkEnded calls linkEnded(why). The guest/host split and the empty-reason check move into those table methods, which still need to be written or checked. I could keep a thin showNetworkBox in the window that calls the table's box, but then the release-and-rest sequence would stay duplicated. It is better for the table to own it. isGuest goes as well; the table can ask the desktop for session().

The edge case is the quit question in mnuRete_Click. The window opens as soon as the menu item runs, and if the user answers the message box and returns early, windowClosed still has to be called. If it is not, the table's windowsOpen_ count stays above zero and playersCanMove stays false for good. So I call windowClosed before the return, whether the answer was yes or no. The table clamps the count at zero, but the opens and closes must still pair up. showNetworkState stays in the window, because the title and the greyed menus are Win32 concerns. The file's header comment changes to say that the rest belongs to the table.

Tests on the table side should check a few things. Declining or accepting the quit question leaves the computer able to move afterwards. After the network dialog closes there is one refresh and the computer moves. A box arriving while another is open waits and then appears. Ending a link with an empty reason shows no box. A guest's held key still repeats on the host after linkChanged.